There is no way to tell which thread reads reply traffic off a channel's plain connections. Today a worker that started the latest call on a quiet channel keeps watching the socket, so it can end up reading other calls' and streams' replies. If that worker blocks, for example on a file read or a spool write, it stalls everyone else's traffic. Workers should read only their own replies, and tests and diagnostics need a way to see who does the reading.

At present the socket of a plain connection is watched by one waker at a time. That is the channel thread's waker while calls come through the inbox, and otherwise the waker of the calling thread that started the latest call on a quiet channel. Such a worker can keep reading replies for streams opened later beside its call. I will change the rule so that a calling thread reads only while its own call is alone on the connection. From the moment another call or stream opens, and for as long as any stays open, the channel thread's waker takes over. I keep the direct path for the quiet case, so a call alone on a quiet channel still wakes no other thread.

To make the reader observable, the public header gets a small struct with two counters, one for channel-thread reads and one for calling-thread reads. The channel gets an accessor for it, which waits for the session lock because the counters live under `session_mutex_` in the core. The core increments one counter per read by comparing the reader's waker with `channel_waker_`. A test should check two things. First, a lone call on a quiet channel gets read by its own worker at least once, with retries, since a busy session routes the call through the channel thread. Second, with streams open from another worker, calls made beside them leave the stream traffic to the channel thread: the calling-thread count stops rising while the channel-thread count keeps going up.